Exported entries always show the heading labels "Folder", "Topics" and "Comment" in English, even when the app runs in another language. The formats that only people read should show these labels translated. Markdown must keep the English words, because importing a Markdown file reads those labels back.

Right now kFolderLabel, kTopicsLabel and kCommentLabel in this header are plain English string constants. HeadingValues pairs each non-empty value with one of these pointers, and every writer prints the label exactly as it is. That makes the labels untranslatable everywhere. The labels also work as keys that the Markdown import parses back in, so I cannot simply translate the constants themselves. Doing that would make Markdown output depend on the locale and break round-tripping.

My plan is to keep the constants as raw English and mark them with QT_TRANSLATE_NOOP in the "ExportWriter" context, so lupdate picks them up. I will add a HeadingLabel(const char*) function next to HeadingValues that calls QCoreApplication::translate at runtime. Markdown keeps using the raw pointer, and the human-only writers call HeadingLabel. The writers, probably the text, HTML and ODT ones, still need a look and a switch to HeadingLabel. Tests should check two things: Markdown output keeps the English labels under a loaded translator, and with no translator HeadingLabel returns the same text as the original label.